An online match can lose a player's turn if the match server goes down at the moment the turn ends. Nothing checks the full journey end to end. The sender should see that the turn is waiting to be sent and why. The opponent should be told that the service cannot be reached. Once the server is back, the waiting turn should arrive whole within seconds and play should continue with no lost moves. An end-to-end test should drive two real app processes and one real server through such an outage.

The end-to-end suite already runs a whole online match between Ann and Bob. Each is a separate app process talking to a real velmora-matchd, and a JourneyService wraps the server. An OnlineMatchSide helper gives each player a launch, a sign-in, taps, a wait and a screenshot. Nothing in the suite covers the server vanishing in the middle of a match. The outbox work and the waiting-to-send label on OnlineGameViewController exist for exactly that case, but only unit tests cover them. Those tests use an UnsteadyService that fakes the down state. I want the real thing: kill the server process, see what each screen says, restart it, and check that nothing is lost.

The side helper needs a few extra pieces. First, an accessor for the game screen on top and its OnlineGame. Second, a single-square tap forwarded to the underlying test. Third, a way to read the banner text, which counts only when the banner is visible. Fourth, a playOneSquare that waits until it is the player's turn, the board is not frozen and nothing is waiting to send. It records the ruler's totalPlayCount and then taps a square towards the opponent's king. It succeeds once the count rises. A tap may land while the screen is still animating, so it retries, but only after a few polls. Otherwise one slow frame would turn into a double tap. On failure it logs the state that blocked it and takes a picture. JourneyService also has to expose its MatchdProcess so the test can kill and restart it. That assumes MatchdProcess has kill and restart that really end and respawn the process, which I still need to confirm.

The two processes coordinate through note files in a shared directory, as the existing two-profile test does, with three new notes. "server-down" is written by Ann once she kills the server. "opponent-saw-outage" is written by Bob after his screen shows the error. "opponent-played-on" is written after Bob's next turn has gone out. The notes give the order without sleeps, and Ann waits for Bob's note before restarting.

Timing is the subtle part. Ann's second turn is two plays. The server has to die after the first play has been taken and before the second ends the turn. Otherwise the whole turn might go out, or the first save might itself fail, and the test would exercise something else. So after the first play I wait until the game's turnSender has no sends out, and only then kill the server. After the second play I expect isWaitingToSend. I also expect the banner to carry online_error_not_available and the waiting label to be visible with online_waiting_to_send. Once the banner's kShowDuration has passed I take a second picture, so the label can be seen on its own.

On Bob's side, I first wait for his game to report isServiceUnreachable. Then I tap a square while it is not his turn. The banner should explain with the same not-available text, which is the opponent seeing the outage. After the restart, Ann's turn should clear within ten seconds of the restart, which pins the capped back-off: it must not grow so large that recovery drags. Her label should hide again.

The final check is about completeness, not just the turn flipping. I count squares per player on the board through the gameboard state container. Bob must see two plus two of Ann's squares, meaning both her turns arrived whole. After Bob answers, Ann must see two plus two for each player, so no play was lost or doubled. Last, Ann waits for Bob's process to report that it passed, so a failure on his side fails the test.